The score manager and settings classes have names that no longer say what they are. Their names also don't match the headers they live in, so every view and test that deals with them is harder to read. On top of that, every match view must implement a round-field hook that only the main board uses. The console only stubs it out as an empty function. I want clear, consistent names, and a view interface that carries only what its views need.

The console view reads the match's configuration as a TTKDConfig in Refresh, to decide whether recording is on from SaveScores and SaveInput. It receives the score manager as a TDorvaneMgr in ShowScore, ShowPenalty and ShowAllScores, and those only redraw FPreview. It also carries an empty SetRoundField, because the TMatchView interface demands it. I'm renaming the types outright to TScoreKeeper and TSettings, with the header becoming ScoreKeeper.h. I'm not adding aliases for the old names, because aliases would leave two names for one thing to drift apart. That means every forward declaration, include, override signature and local reference must change in the same step: the board header, the state publisher, the console and the match test's recording view. Any other code still spelling the old names also needs a look.

For the round field, the board will update its menu's round field as part of its command refresh, which becomes ShowCommands(State, ShowRound). With that, SetRoundField can leave the interface and every implementation. The match probably still calls SetRoundField somewhere, and that call has to go. I also need to check that the board still updates the round field in the places where the old call fired. In the tests, the recording view no longer logs "round field", so any expected log sequence containing that entry must drop it. A test should also pin down that the board's round field still follows the round.